The program's main entry point is welded to the test game. It registers the test game directly, prints its report, and hands every RSP task a microcode that finishes at once. Audio tasks therefore can never run the game's translated audio microcode, and a real translated game cannot be linked in without editing main. The renderer, input and graphics settings are also worked out in private helpers inside main, where nothing else can reuse or test them. Main should register whatever game code is linked, in the same way the headless runner does. It should refuse to start with a clear error when that code is unusable, and it should route audio tasks to the linked game's microcode.

Right now main builds everything itself. In its anonymous namespace, skip_task returns 1 for every task, and get_rsp_microcode logs once per task type, for type 2 and any type of 8 or more excepted, before returning skip_task. print_report writes the test game's checks to stdout. apply_enhancements pushes frame timing, full height, HUD and extended-aim flags into the renderer. input_settings and graphics_config turn the config and the resolved EnhancementFlags into InputSettings and GraphicsConfig. main then calls testgame::register_test_game, installs print_report, and takes the game id from testgame::game_id.

The root problem is that the test game is the only thing main knows how to run. The test game is supposed to be one more piece of translated code in the same form as the recompiler's output. The header comment already describes it as the fallback "when no translated game is linked". So the choice of what to register should come from whatever is linked, through a game identity and a linked-code record. main should call register_game_code and treat a non-empty problem string as fatal through exit_error. The headless runner gets the same call, which keeps both entry points on one path. The reworked section table code checks for an empty table, ROM order and overlaps, address slots, and missing function records. That is the reason I want main to stop on the returned message rather than carry on with corrupted runtime state.

For RSP tasks, I'll move the dispatcher out of main and give it the linked code's audio microcode through set_audio_microcode. Audio tasks can then run the real microcode when one exists. What happens to audio tasks when the linked code has no audio microcode still needs a look in the new module. The skip-and-report-once behaviour for other task types should carry over unchanged. I thought about keeping the helpers local and only swapping the registration. But the settings translations are pure functions of config and flags, and pulling them into renderer_binding_settings, input_settings and graphics_config makes them testable away from main.

One detail in input_settings is awkward: it read CV_FORCE_PORTS through getenv. I'll have main compute the forced port count from the environment and pass it in. That keeps the shared function free of environment access. The renderer settings follow the same split: one function builds the settings and apply_renderer_binding_settings applies them. The extended-aim condition has to come through exactly as before. The first argument is extended_aim && widescreen && hud_relocation, the second is extended_aim && full_height, and the graphics options keep their 2/0, 2/0, 1/0 and 1/0 mappings with downsample 1.

Several other things move with this. The testgame header drops game_entry and register_test_game and gains send_report. main no longer installs a report callback, so the test game's own default reporting has to cover that. The include list swaps renderer_binding.h and testgame.h for game_code.h, rsp_microcode.h and startup_settings.h. The test scenario now copies overlays through handle_overlay_load, so the overlay manager is involved in test-game runs as well. game_id becomes a reference into the identity, so the identity has to outlive select_rom, which it does as a local in main.

For tests, the headless runner should keep passing all checks, including the new overlay-replacement ones. Unit tests should check that graphics_config, input_settings and the renderer settings reproduce the old mappings for representative flag combinations, and that the forced port count reaches the settings. The table validator should reject an empty table, out-of-order or overlapping sections, out-of-range address slots and null function records, each with its message.